When root starts the program on a data folder owned by another user, it refuses with "root로 실행할 수 없습니다: 데이터 폴더 …" on standard error and exits. That suits the headless mode. Someone who starts the window, though, never sees standard error, so the program just seems not to start. In window mode the refusal should appear as a message that stays until the user closes it. It should still be written to standard error. Nothing should be written into the data folder: no lock file and no status file. The test should check this new behaviour. The touched test code should also match the project's formatting.

The test RootRefusesADataFolderOfAnotherUser loops over two argument lists: "--headless --once" and no arguments, which is the window. For each it expects the same four things. The process finishes, the exit code is 2, standard error contains the refusal text with the data folder path, and standard output is empty. After the loop it checks that CorvaneLinkData_Real.lock and corvane_link.json were never created. It runs only as root, after chowning the home folder to 4242:4242. So today the window case is treated exactly like the headless one: print, exit 2, done.

That is the problem. A person who double-clicks the window gets no feedback, because the refusal only goes to standard error. The window should show the message and wait for it to be closed. Once it does, the old loop no longer fits. Finish() with no timeout would wait on a dialog nobody closes, and the exit code and empty-stdout expectations would no longer describe the window path.

I will split the test into two blocks and keep the refusal text in one string that both blocks share. The headless block keeps every assertion it has now: exit code 2, the refusal on standard error, no output lines. The window block starts the process with no arguments and polls rather than finishing. It calls Finish(50) in a loop until the refusal appears on standard error, measured with a QElapsedTimer and capped at 20000 ms. Then it asserts that the text is there. I leave out any exit-code check for the window, because the process is still alive waiting for the message to be closed. Clean-up of that live process is left to TRunnerProcess, which probably kills it on destruction. I should confirm that, so a stray dialog process does not outlive the test. I considered keeping the loop and branching inside it on the argument list, but two plain blocks read more clearly than a loop whose body differs per case.

The file checks at the end move after both blocks. That ordering does not keep the window process alive: its TRunnerProcess goes out of scope at the end of its block, before that moment. So the check does not by itself pin down that the refusal happens before any lock or status file is written, rather than the files merely being removed again on exit. The polling loop also works as a guard on ordering. The refusal must reach standard error before the window blocks on the message. If it were written only after the dialog closed, the test would time out and fail with the collected standard error in its message, rather than hang.

The program itself has to change too. On the window path it must show the refusal in a message and wait for it to close, instead of exiting straight away. It must keep writing the same line to standard error, and it must still refuse before touching the data folder. That work lives outside this test file, and I need to make sure the headless path keeps its exit code 2 unchanged.

While I am in the file, I will apply the project's formatter to the long lines it now wraps differently. That covers the WritePlainIni calls with the CorvaneURL.ini sections, the SEED_DecFinal finding, the BIZ_NO cause check and the "일반 파일이 아니므로 쓰지 않습니다" assertion. The same reformatting is happening in the neighbouring sources and tests, including include ordering and comment alignment. These edits change no behaviour.